When the decoded edit distance builds its per-unit comparison masks, UnitCompare copies every pattern unit into a zeroed stack array and then loads registers from it. For short UTF-16 patterns that store-then-load sits on the hot path of every call. Decoded buffers already carry spare room past their end, so the registers should load straight from the decoded units when that is possible, with the same distances as today.

Today `decoded` returns a plain `std::u16string_view` over the caller's buffer, and `decoded_distance` wraps it in `SequenceSlice<std::u16string_view>`. Nothing in that type tells the comparison that the buffer has `kDecodePadding` spare units after the decoded text. So `UnitCompare` fills a zeroed `alignas(16)` array, one unit at a time, and loads its registers from that array. Loads that come right after those stores have to wait for them. I want the type itself to say that the units are padded, so `decoded` returns a `PaddedUnits`. A `static_assert` ties `PaddedUnits::kPaddingUnits` to `kDecodePadding`, so the promise cannot drift from what the buffers really hold. The alternative would be a flag passed down the call chain, but the type flows through `SequenceSlice` for free once the slice exposes its `Sequence` alias. That alias lets `kHasPaddedUnits<Pattern>` detect it.

The direct load only works when `Rows - pattern.size() <= kPaddingUnits`, because a read past the padding would leave the buffer. Longer row counts fall back to the array copy. The slots past the pattern's end then hold whatever follows the pattern in the buffer, not zero. That is harmless, since rows never see the rows below them and the distance reads only the pattern's rows. The comment should say so. Tests should cover patterns of length zero through Rows with garbage placed after the decoded text. They should also cover both sides of the padding bound and compare results against the plain view path.